When Windows asks the program to end (log-off or shutdown), the note windows, the manager and the tray are closed in order, but an editor window left open is not dealt with. It can stay open through the shutdown, and an unconfirmed edit could end up treated in some way other than it is on an ordinary close. The wanted behaviour is that an open editor closes too and its unconfirmed edit is dropped, exactly as when the user closes the editor, so that no new note file gets written.

EndAsByWindows returns at once if the program is already ending or a session end is under way. Otherwise it sets SessionEnding, so nothing asks questions any more. It then closes every frmNotes among the top-level widgets, closes the manager, and leaves the tray for last so the manager's unload still finds the program running. The editor is never touched. An edit started with mdlEdit::StartNewEdit keeps its window open through a session end, and whatever happens to it after that is not what the user would see on a plain close.

The simplest fix is to close P.EditorWindow first, before the note windows, when it exists. That sends it through its own close path, which I expect to drop an unconfirmed edit without writing. SessionEnding is already set, so no confirmation prompt should come up; I still need to check that frmEditor's close handler honours that flag the same way frmNotes does. I am not adding a separate session-end route for the editor that skips its close, because then the two ways out would drift apart. Closing it before the manager also keeps the rule that the program is still running while each window unloads.

The test gets a fourth row, "an edit open: dropped, nothing written", next to the three existing ones. It boots with no note shown, starts a new edit, and signals the session end. It then checks three things: EditorOpen is false, and the editor window is either gone or not visible; the notes folder still holds only a.nte, so the dropped edit wrote no file; and the existing expectations still hold, with a single process end, the width saved as 333 and no questions asked. The second signal must still do nothing. The test file needs the editor headers included.